The trend pages (polynomial regression, weights, extrapolation) forget what the user chose once the figures of a fit close. On the regression page the degree box comes back empty, so pressing CONTINUE again only says "You have yet to specify the degree of the polynomial". On the weights page the weight boxes are cleared. Anyone who wants a second fit with a different criterion or weighting has to type everything again. The pages should keep the degree, the criterion and the weight values after the figures. The pages should also stay readable, with nothing cut off, when the system font is larger.

Today the regression page takes the degree box anew after showing its figures, and the road test records that as intended. After a fit, CONTINUE reports the missing degree, and the test then clears EdtDegree and types "3" before the weighted fit. The weights page behaves the same way, and the test asserts that EdtMinWgt is empty after the figures. The page is reactivated when the figure closes, and that reactivation probably resets the boxes. The same pattern exists on the delete-data and segmentation pages, which are changing the same way, so the page code needs a look to find where the activation handler clears each box.

The wanted behaviour is that the values stay. I prefer keeping them to remembering them and restoring later, because what the user sees then matches what the next CONTINUE will use. The road test therefore changes. After the ordinary-least-squares figures, only RadioBtnWLS is clicked before CONTINUE, and the coefficients memo must still have 8 lines, which fits a degree of 3 kept from before. On the weights page EdtMinWgt should read "1.0" after the figures. Where the case has a maximum, EdtMaxWgt should keep that value too.

The degree-box test also needs a closer look. When the degree is specified but no criterion is chosen yet, CONTINUE used to produce no messages at all. It should say exactly what is missing: the degree first, or else the criterion. I pin this down as a single message, NoDegree or NoCriterion, and I check that nothing is plotted. I pull the two strings into constants so the wording lives in one place in the test. The existing cases stay as they are: a degree that goes out of range while typing ("1" then "6") is not kept, and an emptied box is shown in red and refused.

I also want one focused test of the kept choices. It starts the regression page on a root series, clicks OLS, types "2", allows for four figures and presses CONTINUE twice. The test then expects no messages, four plots, EdtDegree still "2" and OLS still checked. This shows that the second CONTINUE fits again at once without asking. I need to make sure the Figures helper really allows exactly that many plots for two fits of this kind, so it is worth checking how many plots one fit produces.

The second need is layout. At a larger font, labels and boxes on these pages can be cut off. A shared check, ExpectNothingClippedAtLargerFont, comes from a new layout_check header that the other page tests include as well. I call it on the polynomial page after the high-degree test, and on the weights page with castle weights selected, since that choice probably shows the most controls. I call it on the extrapolation page on detrended data with the logistic option. Each call saves a screenshot first, so a regression can be inspected.

Besides the tests, the page code has to stop clearing its boxes on reactivation. The regression page must check the criterion only after the degree. The page layouts need whatever adjustment makes the large-font check pass. The edge cases to keep in mind are a degree that goes out of range while typing, which must still be dropped, and an explicitly emptied box, which must still be refused.